When a row or column is resized, or the grid's merged cells change, the fixed panes and the main view can paint before the merges and sizes are brought up to date. Each change may also redo the same work again. The grid should settle its merges, and the sizes across all its views, exactly once before the next paint, so that every pane draws a consistent layout.

Right now markMergesDirty only sets m_mergesDirty. Whatever reads that flag, probably in viewportEvent or updateGeometries, runs whenever the view next happens to get there, so the timing is not under the widget's control. Resizes are worse: the grid spans several QTableViews (m_top and the others from views()), and a resize in one of them is not recorded anywhere. Syncing the others directly from each sectionResized signal would repeat the work for every step of a drag. I want one deferred pass instead. I'll post a custom event to the widget itself, with m_beforePaintPosted guarding against posting twice. I'll record each resized view in m_resized, skipping duplicates, and handle all of it in an event() override: rebuild the merges if they are dirty, reconcile the resized views, clear both, then update.

Edge cases: several marks before the event is delivered must still give a single pass. A view resized twice should appear in m_resized once. The flag has to be cleared before the work runs so that a change made during the pass posts again. The sectionResized connections also need wiring, probably in the constructor or wherever the views are created. A test should resize a column in one pane and check that, after events are processed, every view agrees and the merges are correct, with the rebuild running once.